Every test fixture that plays levels saves and restores the game's shared globals by hand: the tuning settings, the level catalogue's current level and endless flag, and the outcome hooks. This repetition is easy to get wrong and lets state leak from one test into the next. The restore should happen in one shared place for all tests, so that fixtures stop repeating it.

In the menu-played fixture, the constructor nulls `Levels().current` and clears `endless` before it loads the level list and progress. The destructor resets the looper, clears the outcome hooks and the shuffle source, copies back a `tuning` snapshot of `GlobalSettings` taken when the member was built, clears `endless` and `current`, then reloads the level list. The level-play and level-scene fixtures and the line-segment tests repeat close variants of this, each with its own saved copy or restore struct. I am moving that bookkeeping into shared test support. The line-segment tests now use `KestrinTest::SavedGameGlobals`, and the other fixtures probably rely on the same saved state being restored around each test.

This fixture should then keep only what is its own: resetting the looper, clearing the shuffle source (I still need to check whether the shared restore covers it), and reloading the catalogue to drop the statuses this game wrote. The constructor's `LoadLevelList` and `LoadProgress` now depend on `current` and `endless` already being clean when the test starts, so the shared reset has to cover them too. A test should pin that a test which changes the tuning, sets `endless` or sets hooks leaves the next test with the defaults.